Today the app delegate gets a hand-built bundle of preferences, login items, a status-item factory and a settings callback. It still reaches past that bundle to the process-wide clock and calendar service, and it calls the application's quit directly. Tests therefore cannot give it their own clock, calendars or quit behaviour, and snapshot rendering is tied to the global singletons. The delegate should take everything it needs from the single application context that the rest of the app already shares, so that tests and snapshot mode can supply their own.

Right now AppDelegate holds a Services struct with references to PreferencesStore and LoginItems, a makeStatusItem factory and an optional openSettings callback. In applicationDidFinishLaunching it still calls the static clock() and calendarService() for the title and the PopoverRoot. The quitRequested signal is wired straight to QCoreApplication::quit, and the snapshot timer quits the same way. The effect is that half the delegate's dependencies can be injected and the other half are process globals. A test that builds a delegate ends up creating the real clock and the real calendar loading.

I'll give the constructor an AppContext reference, which must outlive the delegate, and keep only the status-item factory as a separate argument, because making a real status item talks to the desktop and has no place in the context. Prefs, login items, the clock, settings (m_context.actions.openSettings with SettingsTab::general) and quit (m_context.actions.quit) all come from the context. PopoverRoot is then built from the context rather than from the model plus calendarService(). renderSnapshots takes the context as well. The snapshot timer moves onto `this` so that it captures the context. I'm keeping the static clock() and calendarService(), but documenting them as made on first use, never released, and used only by main's context. Removing them now would mean reworking main and every other caller in one go.

The context no longer offers a null openSettings, so the null checks on that callback go away. Main has to build a SystemContext and hand it to the delegate. The tests move to a shared TestContext and RecordingLoginItems. Those tests should pin down that the settings and quit requests reach the context's actions, that the title comes from the context's clock, and that the login item is registered only once across launches, even when registration fails.